The usb_handler command code logs through the global qWarning/qCritical/qDebug, so its messages cannot be told apart from the rest of the application's output or turned on and off on their own. Device-command diagnostics should go through a dedicated logging category so they can be filtered separately.

Right now usb_handler::checkCancel reports "Cancelled" with qWarning and a disconnection-triggered cancel with qCritical. fillErrorTexts uses qCritical to complain about error codes that lack descriptions. Because these all go through the default category, a user cannot quiet the noisy per-chunk qDebug output from uploadFile or the state-reading messages without losing everything else. The same usb_handler methods in neighbouring sources (transferCmd, uploadFile, download_state, connectCmd) use the same global macros, so I am moving all of them together to qCWarning/qCCritical/qCDebug with one shared command category declared in a common header.

I could give each source file its own category. But all of these are methods of one class doing device commands, and a single category matches how users would filter. The model-side code gets its own separate category instead. The message text and severity stay the same, and only the category changes. Any rules in QT_LOGGING_RULES or filter setup that expect the default category probably need a look. A test should check that these messages carry the command category and can be silenced through it.